When the timing group on the output page is closed, Apply still checks the custom timing against the hidden H and V totals. It then silently lowers the frame rate the operator typed, or refuses the timing, for reasons the operator cannot see. Apply should judge only what is visible.

Today MakeTimingConsistent always runs the full check. It raises the totals so they hold active size, sync and back porch. Where even a 4094 total cannot, it lowers the active size. Then it lowers the frame rate into the budget, and returns false if no rate in the FPS range fits. OnBnClickedApply calls it whatever the state of the group. So with the group closed, stale totals such as 2600 x 1250 cap a 1920 x 1080 at 60 down to about 50.61 Hz. I'll pass in a shown flag, and OnBnClickedApply will give it TimingGroupShown().

When the group is hidden, I'll leave the totals untouched and reuse CrossCheckTiming with shown false, which already applies the standard-blanking limits. First I check from Fps, so the rate gives way. If the rate falls below the FPS minimum, I pin it there and check HActive and VActive so the size gives way instead. That path always returns true. The existing tests pass true. A new table test with hidden totals should pin several cases: good timings are kept, 75 Hz is lowered to 65.40, and 3840 x 2160 at 30 and 4000 x 4000 at 60 shrink H active at 23 Hz. In every case the totals must stay 2600 x 1250. A window test should apply with the group open and then closed.